The products-page benchmarks only ever measure one cache, fixed at 100,000 products, and read a fixed set of pages (1, 1000 and the last). They never measure the two page changes a user actually makes at the bottom of a large list: jumping straight to the last page from a screen that has not shown it, and stepping to the next page and back. We want every page measure to run at each cache size the run is given, alongside its bare C API equivalent. We also want the jump and next-page cases measured, so we can see how showing a page scales with cache size.

Today the file keeps one shared products screen, built from the view model, a bind source and a grid model over the single shared cache. `ViewModelPage` takes the page number as its only argument, refreshes the view model on every iteration and reads every cell through `PaintGrid`. The C API side prepares its statements on `TBenchCache::Shared().Raw()`. `CApiPageByKey` computes its bound from the page number, which works only because the generated rowids run from 1 to 100,000. The registration loops over the pages 1, 1000 and `TBenchNames::LastPage`, so the cache size is baked in everywhere.

The cause is the singleton. One cache and one screen means there is no way to ask how a page behaves at 10,000 rows versus a million. The other files show the cache becoming `TBenchCache::Of(n)` and the screen moving into its own class, `TBenchScreen`, with an `Of(n)` map plus a public constructor. That class also owns a thumbnail manager, so the local `TProductsScreen` and `PaintGrid` should go, and I will use the shared screen instead. Every benchmark now takes the product count as `range(0)`. Page-based ones take the page as `range(1)`. `RegisterProductsPageBenchmarks` takes the count and derives `lastPage` as count divided by `PageSize`. Page 1000 no longer means anything at arbitrary sizes, so I drop it.

Measuring the jump by refreshing a screen that already sits on the last page would only time a warm re-read. A user who jumps has a screen that has never shown that page. So `ViewModelJump` builds a fresh `TBenchScreen` with timing paused, then times `SetPageIndex` and the grid read. The next page is different: the pagination can page by key from the page at hand. `ViewModelNextPage` therefore parks on the page before last (count / PageSize − 2 as a zero-based index) and alternates `NextPage` and `PrevPage`, each step one page change. The C API counterparts match. The offset SELECT runs at the last page, and the key SELECT binds count − PageSize, so it fetches the last page from the page before it.

There are edge cases. The screen now has a thumbnail provider, and showing a page probably queues a thumbnail look-up on the main thread. I must drain it with `TMainThread::ProcessPendingCalls()` after each measure. In the jump case I do this per iteration, before the screen is destroyed, so no pending call outlives its target. The row-count check repeats in three places, so I factor it into `ShowsPage`. In the jump loop the check runs paused and the loop breaks on failure. In the next-page case I check again afterwards, because the loop runs an even or odd number of steps and either end page should still hold 50 rows. The images query's expected count was "four in five" of 50. Generated data may differ now, so I compare against `TBenchCache::PagePictures`.

Other pieces have to line up. `TBenchNames` needs `PageJump` and `PageNext`, and `LastPage` presumably goes. The registry must call `RegisterProductsPageBenchmarks(n)` once per requested cache size. `TBareStatement` takes the cache it prepares on. The write benchmarks already move to `Of(n)` in the same way.

A test run should pin down a few things. Each benchmark at each size reports 50 rows, or skips with the error. The next-page steps land on the last two pages. The by-key bound equals the last page's offset. No pending call survives a destroyed jump screen.